Opening a database checks the whole file before OpenDatabase returns, and that check reads every page. On a large file the user waits on it before anything can be read. There should be a way to open a file, read it at once, and have the full structural check run in the background. Nothing may be written to a file until the check has passed. If it fails, the first write should throw that failure (Damaged, Busy and so on) with nothing written. A caller should also be able to wait for the verdict or be told when the check fails. The current check-first behaviour stays the default.

Right now OpenDatabase calls checkIntegrity on the connection before it loads the catalogue, and later calls checkTextIndexes, both on the caller's thread. Every write goes through one of two paths: Connection::execute (sqlite3_exec) or a cached statement stepped through Use. So if I want writes to wait for a verdict, these are the two places to gate. The check itself has to run on its own connection, owned by a Verification object built from the path, the key and the table definitions. That means checkIntegrity should take a handle and a path, and checkTextIndexes a handle, a path and the tables, rather than a Connection. It also means the code that turns an SQLite result code into a DbError has to live outside Connection, so I'm moving raise into a free function.

Gating all of execute would go too far. BEGIN, SAVEPOINT, RELEASE and ROLLBACK write nothing by themselves, and a read-only transaction shouldn't block on the check. So execute waits and then delegates to a new control, and the transaction code and CreateDatabase call control directly. In Use::step I only wait when the statement is not sqlite3_stmt_readonly. The pending flag is cleared only after await returns without throwing, so a failed check keeps throwing on every later write. close resets the Verification before it finalizes statements. For a file checked first, both awaitVerdict and the failure hook do nothing.

Tests should pin down several things. A file opened with CheckInBackground can be read at once. A damaged file opened this way reads, then throws Damaged on its first write and its bytes stay unchanged. Opening a transaction and reading inside it doesn't block. awaitIntegrity returns immediately in check-first mode.